When an entry's attributes are shown, a multi-valued attribute is added to the attribute model one row at a time. Each row is a separate insertion, so the view lays itself out again for every value. That is wasteful for attributes with many values. The rows of one attribute should go in as a single insertion.

Today the model header has only InsertRow. It takes one name and one value, returns FALSE for an out-of-range index, and signals its own insertion to the view. A caller filling the pane therefore loops over an attribute's values and fires one begin/end insert pair per value, which makes the view re-lay out every time. I want a call that takes the name and a CStringArray of values. It should check the index the same way, with 0 to GetRowCount() inclusive allowed, and build all the rows first. Then it wraps a single m_rows.insert in one beginInsertRows/endInsertRows covering nRow to nRow+nCount-1. Reusing InsertRow in a loop would keep the per-row signals, so that is not an option.

An attribute with no values still needs one row with an empty value, so the count becomes 1 in that case. The header needs platform/Collections.h for CStringArray. The callers that show attributes probably still need a look so they switch to the new call. A test should check three things. Values land at nRow in order. An empty array yields one empty-valued row. An index past the end returns FALSE and adds nothing.